The IMG archive generator writes the entry count and each record's offset and size by copying raw integers, so the bytes follow the host's byte order. The format is little-endian, so the generated archive should be little-endian on every host, matching what the reader expects.

In `Generate`, the "VER2" directory gets its entry count, and each 32-byte record gets its sector offset and size, through `std::memcpy` from `uint32_t` values. On a little-endian machine that gives the right bytes. On a big-endian machine it would write reversed fields, and the reader would reject the fixtures or misread them. The "VER2" magic and the `snprintf` name field are plain byte strings, so they stay as they are. Only the three integer fields need care.

The other sources are moving their hand-written little-endian helpers into one shared bytes header. The sound archive code had its own `PutU32`/`GetU32`, and the stream and IFP code built values from shifts. So I'll include that header here and use its `PutU32` for the count, `Next` and `Sizes[i]`, rather than adding another local helper or shifting bytes inline. `Sizes[i]` is probably already 32-bit, but I should check that passing it to `PutU32` does not narrow anything. A test should check that the four bytes at offset 4 decode little-endian to `kEntries`, and that each record's offset and size read back equal to the `TIMGEntry` values the generator returns.